The header comment describing the grid control's scrolling and key handling has one line that runs well past the width the rest of the comment keeps to. It should be rewrapped so the block reads evenly, with no change to its meaning or to any code.

The file's opening comment explains that scrolling goes by whole rows and columns (topRow, leftCol), and that the mouse wheel over the cells acts as it does over the bars unless the grid has a wheel handler. It also says that moving the current cell keeps it in view and runs the click handler, and that key handlers hear a key first. The clause "unless the grid has a wheel handler" ends a sentence on a line that is not wrapped like the rest. So one overlong line is followed by lines broken at other positions, and the paragraph looks ragged.

I reflow the whole paragraph rather than only splitting the long line. Splitting alone would leave a short stub and keep the later breaks in the wrong places. The words and their order stay exactly the same, with no changes to the text about Enter, F2, typing or Escape. Only whitespace and line breaks move. Since nothing but a comment changes, no test applies, and there is nothing else to update.